Only word lists have a size cap today. A tip, a settings file or the reminders file of any size gets read whole, which can fill memory or stall the program. Each kind of file should have its own sensible limit. A file that is too large should be refused and named to the user as too large.

Right now the word-list header carries its own constant, MaxWordListBytes at 512 MB, and LoadWordList passes it to the limited ReadFileBytes. The plain ReadFileBytes overload has no real limit: it passes half of qint64's maximum. FileContents::Open maps files of any size. I want one place that lists every kind of file the program reads whole, along with its ceiling. So I'm adding a FileKind enum and a constexpr MaxFileBytes next to the readers. WordList keeps the 512 MB cap, and the header comment points at MaxFileBytes(FileKind::WordList). This beats scattering per-module constants like the word-list one. Every caller now has to name a kind or a byte limit, so none can forget a limit. The unlimited overload goes away, and Open gains a kind argument. Each caller of the old overload and of Open still needs a look.

Messages need to say "too large" rather than "unreadable". To support that, LimitedRead already reports tooLarge, and I'm adding IsTooLarge for callers that only have a path. A test should resize a word list to one byte over the limit and check that startup fails with the too-large note. It should also make config.ini oversized and check that the warning is shown exactly once and the program runs on defaults.